When an ANOVA's compare field holds 64-bit whole numbers above 2^53, keys that differ by one fold into a single group. An example is 9007199254740992 and 9007199254740993 from another program's BigInt column. Because of this, the sums of squares, degrees of freedom and group detail are all wrong. Such keys should be distinct groups, ordered by their exact values in the detail output, just as smaller integers already are.

Today `ValueKey` turns every non-null, non-string value into a 'D' key built from the bytes of `v.ToDouble()`, with -0 folded to 0. `GroupOrder` then sorts numbers by comparing doubles. A double has only 53 bits of mantissa, so 2^53 and 2^53+1 convert to the same double. They get the same key, so they land in one group, and they would also tie in the ordering. I want whole-number variants (integer, long, boolean, byte, long long) to be compared by their raw integer value. For ordering, I convert through long double, which probably has a 64-bit mantissa on our targets, though that is worth a check. I only change the key when the double conversion loses information. In that case I emit an 'I' key holding the raw long long bytes. Every other whole number keeps its 'D' key, so 3 as a Long and 3.0 as a Double still share a group. A whole number that no double can represent exactly cannot equal any Double value, so its own key is correct. The memcpy needs <cstring>, which I still need to check is included.

The test should build a BigInt column with k = 2^53 and k+1, each appearing twice with Y values 1,2 and 5,6. The expected results are SSB 16 on 1 df, SSE 1 on 2 df and F 32. The group detail should then list two rows in ascending order, whose keys print exactly as 9007199254740992 and 9007199254740993.